When the program starts on an empty database, with no committee at all, nothing helps the user find a way in. They get an empty main window. Start-up should offer the ways to begin, such as loading a demonstration backup, whenever no committee exists. Those questions, like the other start-up checks, should sit over the visible main window and appear only after the splash has gone.

Right now create() queues runStartupChecks with a zero-delay single shot. The filer-id repair, update check and calendar notice can therefore fire before the window is actually on the screen, and their dialogs end up with nothing visible under them. To add a first-start offer I need a hook slot, firstStart, next to the others, and a virtual offerFirstStart so the test probe can count calls. A private offerFirstStartWhenEmpty gates it on MainWindowData::firstCommittee(m_dm) being null. The checks should wait for the window to be exposed. In showEvent I can install an event filter on windowHandle() and start the checks on the first Expose while isExposed(). A flag, m_startupChecksDue, makes runStartupChecks run only once, because expose events repeat. The splash stays on top for a few seconds, so if m_splashTimer is still active I set m_firstStartAfterSplash and let splashTimerTimeout run the offer afterwards.

Saved placement should also go through geometry()/setGeometry() and not pos(), because the frame is unknown before the window shows. The host installs FirstStart::offer with the demonstration backup. The test fixture no longer gets the checks from create() alone, so startForm calls runStartupChecks directly. Tests should pin down three things: the offer fires once on an empty database, it does not fire when a committee exists, and a second runStartupChecks does nothing.